The view class does two jobs today: it paints and handles input, and it also owns the open file's state, meaning opening files, the loaded lines, the selection, following the tail and the reading direction. Tests and callers reach all of that straight through the view, so the two roles are tangled and neither can be reasoned about or tested on its own. The file and selection state should sit behind a separate document object that the view exposes, with painting and commands staying on the view. The highlight tests, and every other caller, should reach file and selection operations through that document.

Right now the highlight tests call view->OpenFile and view->Select directly, while highlighting goes through view->Highlights(), commands through view->OnCommand and painting through Paint. Those are the seams I am splitting. Opening a file and selecting a range are document state, not presentation. The plan is for the view to hand out its document through a Document() accessor. OpenFile, Select, SetSelection, Selection, Lines, FindLineIndex, ShowPosition, IsFollowing and SetFollowing all move there. GetLineRect, Highlights, OnCommand and the paint path stay on the view.

I considered keeping thin forwarding methods on the view so callers need not change. That would leave two ways to do the same thing, which defeats the split, so I am updating callers instead. In this file that means the Open helper, the selection in the word-marking test, the two selections in the enable-rules test (including the whole-line one with true), and the second file opened in the highlights-stay test. Other suites need the same treatment: the frame tests, key-selection tests and search tests. CViewFollow's helpers probably should take the document rather than the view, since following is document state.

No behaviour should change. The existing assertions carry over as they are: the highlight texts after selecting a word, the enabled state of kHighlight for each selection and focus combination, and highlights surviving a second file open. Those are what pin the refactor down. Locking under CFrameworkLockGuard has to stay the same around document access.